When a real-time block completes a design that arrived late for its frame, the wait for the idle side is capped by how far the host's audio leads, but the design work that follows has no cap. A block can therefore spend more time than the host's lead and make the host run short of audio. The decision to wait is also yes/no, so the plan cannot say how much time a block has. What I want: a real-time block's waiting and designing together stay within the time the host has buffered ahead of it, after which it plays with the filter pair it already has. Play at the host's period should never wait. Offline renders should keep a bounded wait and still design to the end.

Today the block facts carry a single `bAhead` flag. The comment describes it as the host's audio leading the wall clock by more than a real-time host's bursts, and `ProcessBlock` passes `block.Ahead()` only as the wait limit to `HoldIdleSideForBlock`. Once the idle side is held, `CarryOutKernelPlan` calls `CompleteFilterUpdate`, and that loop steps until the update is done or suspended. So the lead bounds the wait but not the design, and the time a block really spends can be much larger than its lead. The plan is the right place to state the limits, because `Qvx2PlanBlock` already decides whether a block holds the idle side.

I replace the flag with `fAhead`, the seconds the block may spend, set to zero offline. The plan gets two fields: `fWaitLimit` and `fWorkBudget`, the second with a `kUnbounded` sentinel. A real-time block that completes a posted design gets `fAhead` for both. An offline block gets `kQvx2OfflineWaitSeconds` as its wait and an unbounded budget. That constant now sits beside the plan, with a comment on why it is bounded: the thread holding the idle side may be waiting for the render to stop. `ProcessBlock` turns the budget into a deadline from `block.StartUs()` on the render clock. `CompleteFilterUpdate` checks the deadline before each step and takes single small steps, so it stops close to the deadline rather than overrunning by a whole slice. Measuring from the block's start means time already spent waiting counts against the same budget. Whether `Ahead()` notices a faster-than-real-time render from its first blocks, as the new comments claim, still needs a look in the block code.

The model test sets `fAhead` to a positive value when a segment is ahead. The exhaustive plan test must pin down three things. Holding the idle side in real time still requires `fAhead > 0`, a post awaited and a completed frame. `fWaitLimit` stays at or below `fAhead` when holding and at or below zero otherwise. When holding, `fWorkBudget` lies between zero and `fAhead`.